The check for "which widget inside this area has the keyboard focus" is written twice: once in the popover root view before cards open, once as a local helper in the statistics view. Both feed the same focus-return on close. There should be one shared definition, so that both places keep behaving the same.

Today rememberFocusBeforeCards asks QApplication for the focus widget. When neither a custom nor an editor backdrop is up, and the page exists and is an ancestor of that widget, it stores the widget in m_focusBeforeCards. Otherwise it leaves the member as it was. StatisticsView has its own anonymous-namespace focusInside doing the same test, though it does not guard against a null area. The result is handed to ModalBackdrop::returnFocus, so ModalBackdrop is the natural home. I'll add a static ModalBackdrop::focusInside that checks both focus and area for null. Then this file and StatisticsView both call it, and the QApplication includes go.

There is one behaviour shift to accept. With no backdrop up but no page or no focus inside the page, m_focusBeforeCards now becomes nullptr instead of keeping an older value. Clearing it seems right, since a stale widget shouldn't get focus back later. A test should pin that case: focus outside the page, open a card, close it, and check that focus is not restored to an earlier widget.